After a run that ends abnormally (a crash or forced stop), the application offers its diagnostics at the next start, and then nothing more happens. A form the user was in the middle of filling in stays closed, even though its draft is kept on disk. The user has to remember which form it was and go back to it. What is wanted: at the first sign-in after such a run, the form whose draft that user wrote last opens again and offers its draft back, but only after the diagnostics question has been answered. The work in progress then comes back without the user hunting for it.

Today main, when marker.previousRunEndedAbnormally() is true, queues a single-shot that calls offerDiagnosticsAfterAbnormalEnd(&window), and that is the whole recovery path. MainApp now has reopenLastDraftOnSignIn(), which waits for the first MasterAppScreen and pushes the most recently drafted form. I need to call it here, after the diagnostics offer and not alongside it. Otherwise a form and its draft dialog would come up under or over the diagnostics dialog, and the user would face two questions at once. offerDiagnosticsAfterAbnormalEnd is probably a coroutine, since I co_await it. So the cleanest way is a small QCoro::Task in an anonymous namespace that awaits the offer and then calls reopenLastDraftOnSignIn. Chaining it through a signal would take more code.

The window can be destroyed while the await is suspended, for example if the application quits during the dialog. So I hold a QPointer<MainApp> and check it before calling. Nothing else in main changes; the single-shot only calls the new task instead of the old function. The tests in the other file already cover the newest readable draft winning, unreadable drafts being skipped, another user's draft being ignored, and only one reopen per run. I still need a look at whether anything checks that the diagnostics offer comes first.